The source store still reports its troubles in two older ways alongside its structured problem list. There is an overload of open() that writes the opening's failures into a string the caller passes in, and there is an accumulated error-text string that holds failed queries and unreadable values. Keeping these in sync with the problem list is extra work inside the store, and callers end up checking text formats instead of problems. I want the store to report everything through its problem list only. Tests should check problems by kind instead of parsing log-style strings.

Today MargStore::addProblem does two jobs. It appends to m_problems, and it also copies some kinds into other places. Query and Value problems are written into m_errorText as "Error : …_" entries, and Table problems go into m_loadWarnings. The two-argument open(folder, errorText) calls the one-argument open. It then walks over the problems added during that call and turns Open and Index problems into "Error in OpenDBCon: …_" and "Error creating index: …_" text. So the same fact is stored up to twice. The string copies exist only so that older callers can keep reading text.

I'll cut addProblem down to a plain push_back and remove the two-argument open. I'll also drop the clearing of m_loadWarnings from close(). The errorText() accessor and the m_errorText and m_loadWarnings members go too, though I still need to check their declarations in the header and any non-test readers of errorText() or the load warnings. Those readers would have to move to problems().

Most tests only want a readable message when opening fails, or want to assert that no query went wrong. For that, a small shared test helper that renders the store's problems, optionally filtered by kind, is better than each test formatting strings itself. The lookups tests, configuration tests and value-rule tests switch to it. The "leaves a store error" test now compares problems().size() before and after each failed nameByCode, which states the intent directly. One configuration test counted '_' separators. It now counts newlines in the helper's Query-filtered text and still expects four, so the helper should end each problem with a newline.

The store's own tests assert the exact "Error in OpenDBCon" and "Error creating index" wording and per-entry counts, such as 15 entries when tables are missing. Those should keep passing unchanged. So in that test file I'll rebuild the old formatting locally with openWithLog and errorText helpers. openWithLog only looks at problems added after its own call, which matters for the test that opens the same store twice. The now-unused openError and error locals left in some tests are harmless, but I could tidy them.